In the query-read test table, the two receivable sheet cases ("opening" and "its items") each repeat the same lambda. Both lambdas build a CReceivableSheet with the same title, arguments and customer receivable account node. The copies can drift apart, and the cases are harder to read. The wanted outcome is that both cases share one definition of how the sheet is built. What each case checks must stay exactly as it is.

Inside QueryReads, the "receivable sheet, opening" and "receivable sheet, its items" entries each carry their own lambda. Each one returns a std::unique_ptr<ui::CDialog> wrapping a CReceivableSheet built from "[应收帐款-长河商行]", nullptr, 0 and CurrentAccountNode(kCustomer, LEDGER_RECEIVABLE). The bodies are identical. If the title or account node changes in one place but not the other, the two cases would quietly open different sheets. The function already defines helper lambdas near the top before the return, such as the one that selects the first item of IDC_ACC_TREE. So I'll put one factory of type std::function<std::unique_ptr<ui::CDialog>()> there and pass it to both entries.

I'm declaring it as a std::function, not auto. That way its type clearly matches what the opener field expects, and copying it into two entries is fine. The lambda captures nothing, so sharing it changes no behaviour. CurrentAccountNode is still called each time the dialog is created, not once when the factory is defined, so each case gets a fresh node lookup as before. The cases keep their requests: REQ_LEDGER_DETAIL_BOOK for the opening case, and REQ_RECEIVABLE_ITEMS with the tab switch to index 1 for the items case. I could also fold Opens<> into this, but CReceivableSheet takes constructor arguments that Opens<> probably doesn't supply, so a local factory is simpler. The existing tests passing unchanged is the check.